The only memory check on the built program today is one absolute ceiling: ten minutes of playback with --out must stay under 64 MB. That cannot catch a stream that slowly keeps something per packet or per second. A high-speed device sends 8000 packets a second, so two bytes kept per packet adds up to about 9 MB over ten minutes and still passes easily. I want a benchmark that shows the peak does not grow with the stream's length. It should cover playing a file on the headset, playing on the UAC2 device at high speed, and the asio command.

Right now the benchmark's LongPlayFiles writes one file, long.wav, a second at a time, with kLongPlaySeconds seconds of a 1 kHz stereo sine. That is 600 seconds in the default build and 20 in the other branch, which is probably the sanitizer builds. BM_PlayTenMinutesPeakMemory plays it through RunProgramForPeakMemory and judges the peak against 64 MB. That ceiling exists to keep a playback from loading the whole file. It is far too coarse to notice a leak that grows with time, and a 10-minute run hides the 9 MB from two bytes per packet at 8000 packets a second.

The figure that reveals such growth is the difference between two runs of the same command that differ only in length. Everything fixed cancels out: the program image, the driver's tables and any buffers sized by format. What remains is whatever the program keeps per packet or per second. I will run each command for kShortPlaySeconds (10) and for kLongPlaySeconds, and then report the growth in MB against a goal of kGrowthGoalMb, which is 1. A per-packet leak as small as the one above would show clearly against that goal. Lowering the absolute ceiling instead would depend on the device and the build, and the threshold would end up either flaky or useless.

To get two lengths I need a second file. I will move the WAV writing into a static Write(path, seconds) helper and have the constructor write both long.wav and short.wav, adding ShortInput() next to Input(). Ready() is true only if both writes succeed. The writer still works a second at a time, so making the files costs no memory.

The three commands take their length in different ways. play takes a file, while asio takes --seconds. So I will make BM_PeakMemoryGrowth generic: it takes an argument vector and a flag saying whether the length is a file. A "{}" placeholder in the arguments becomes either the short or long path, or the short or long number of seconds. Each run also gets --state under the temporary root, so the state file does not land in the user's own state. I register three captures with BENCHMARK_CAPTURE: play_headset, play_uac2_high_speed (with --generic --device uac2), and asio_headset. Each runs one iteration in milliseconds of real time, like the existing benchmark.

There are some edge cases. If either run exits nonzero, the benchmark skips with an error rather than reporting a meaningless difference. In the other builds the long run is only 20 seconds against 10, too little to separate growth from noise. So I report the counters there but only fail when kLongPlaySeconds is 600 and growthMb reaches the goal. Growth can come out slightly negative from noise, which is harmless. I keep the largest value across iterations in case the iteration count is ever raised. The header comment at the top should state the new goal alongside the 64 MB one.

The test pins down a few things. The short and long peaks of each command differ by less than 1 MB in the default build. A failed run is reported as an error, not as zero growth. The counters short_seconds, long_seconds, growth_MB and goal_MB let anyone reading the output see what was compared.